The application base has no way to keep track of which in-memory images are currently alive. Images are created on both the main thread and the loading thread, and some can outlive the application object itself. We want the application to act as the registry for live images and to report how many exist. When the application is destroyed, images that survive it must stop pointing back at it and must not touch the dead object. Any registry that was installed before the application should come back once it is gone.

Today ZorvaAppBase holds the image cache under imageCacheMutex and the widget manager, but nothing records MemoryImage instances as they are created or destroyed. I'll make it implement the ImageRegistry interface. The constructor saves CurrentImageRegistry() into previousImageRegistry and installs itself with SetImageRegistry(this). The destructor puts the saved registry back, so nested or test-scoped apps don't leave a dangling global. AddImage and RemoveImage insert into and erase from a std::set of MemoryImage pointers under a dedicated mutable imageRegistryMutex. I'm not reusing imageCacheMutex because it guards a different structure, and images are also made on the loading thread. DropImageTexture has nothing to do yet, since drawing is done in software. LiveImageCount takes the same lock, which is why the mutex is mutable and can be used in a const method.

The delicate case is an image that outlives the app. In the destructor, after widgets and deferred deletes are torn down, I lock the mutex, set each remaining image's registry field to null, and clear the set. A survivor's later destructor then presumably won't call RemoveImage on freed memory, though MemoryImage's side of this needs a look. The test should create an image inside an app scope and check that the count rises by one and then falls back. It should also keep a second image alive past the app, check that its registry pointed at the app, and check that it is null once the app is destroyed.